On the daily caloric needs form, the four activity-level options ("Sedentary", "Lightly active", "Most Active", "Heavy Exercise") sit in a single row inside the "Activity factor" frame, and their captions do not fit side by side. Text is cut off or runs into the next option, so users cannot reliably read which activity level they are choosing. The options should be laid out so that every caption shows in full. The "Calculate" and "Results" panels should still line up with each other, and the decorative strip beneath them should not overlap either panel.

Right now `buildControls` puts the four activity radio buttons in one row at top 210 inside `freActivityLevel`. The boxes are 1100 or 1150 twips wide and start at 150, 1300, 2390 and 3480. The frame itself is 4665 by 705. That gives each caption roughly 1100 twips, which is too narrow for "Lightly active" or "Heavy Exercise" at the form's font. The captions get clipped, or they crowd the neighbouring option.

I could try making each box grow to fit its text, since there is now a `fitToText` helper for controls. But in a single row, a wider box just runs into the next option, and there is no spare width in the row. Shortening the captions or shrinking the font would change what the user reads. So I am going with a two-by-two grid. Sedentary and Lightly active go on the first row at top 210. Most Active and Heavy Exercise go on the second row at top 570, just below the first row's bottom at 555. All four boxes are 2100 wide, at left 150 and 2390, which ends at 4490, inside the frame's 4665 width. Each box gets about twice the room it had before.

The second row needs 300 more twips of height, and that has to pass up through the parent frames. `freActivityLevel` becomes 1005 tall. `freCalculator` becomes 3525 tall, which keeps the same 210-twip margin below the activity frame as before. `freInterpretation` also goes to 3525 so the two panels still end at the same height. Both panels now reach 6255, which would overlap the gradient strip `Image2` that starts at 6150. I will move the strip down to 6330 and thin it from 165 to 120. That keeps a gap below the panels and limits how far the strip goes down. I still need to check that the window and `Picture1` are tall enough for the strip's new bottom at 6450. I also need to check that the `Image3` disc and any other controls further down do not collide with the taller panels.

A test should place the form and check several things. The four option rects must not overlap, and each must lie inside `freActivityLevel`. Each option's pixel width must be at least its `sizeHint` width, so the captions really fit. The two panels must share the same top and bottom. The strip's top must be below both panels' bottoms.